Every in-memory image is zero-filled when it is made, even when the caller is about to overwrite every value. The DICOM loader is such a caller: it allocates one image per frame group and copies each slice's frame in, so for a large series every page is touched twice, once to zero it and once to fill it. We want callers to be able to ask for memory left as the allocator gave it, for any pixel type. The existing creation call must keep zeroing, and failure must still give null rather than an exception.

Today `MemImage::create(descriptor)` checks the descriptor, switches on `pixelType`, and calls `TypedImage<T>::zeros` for each of the eight in-memory types. `zeros` wraps the public `TypedImage(descriptor)` constructor in a try/catch and turns `std::bad_alloc` and `std::invalid_argument` into null. The constructor checks the allocation, allocates `new T[valueCount()]`, and always runs `zeroFill` over the whole buffer. Nothing lets a caller skip that fill. For the loader, which fills every slice from its frame and gives up the image set if any frame fails, the zeroing is wasted work on large volumes.

I'll add a `Contents` enum on `MemImage` with two values, `Zeros` and `Uninitialised`, plus a `create(descriptor, contents)` overload. The old `create` forwards to it with `Zeros`, so existing callers behave exactly as before. On the typed side I'll add a private constructor that takes `Contents` and skips `zeroFill` unless it is `Zeros`. The public constructor delegates to it with `Zeros`. I'll also add a static `TypedImage<T>::uninitialised` with the same catch clauses as `zeros`, so the never-throws promise holds for both paths. Because that constructor is private, `make_unique` can't reach it, so `uninitialised` uses a plain `new` inside the `unique_ptr`. I'd rather keep a public constructor from leaving memory unzeroed by accident. To avoid repeating an if/else in eight switch cases, a small templated `createTyped<T>` helper in an anonymous namespace picks `uninitialised` or `zeros`, and each case calls it.

Edge cases: an invalid descriptor still returns null before the switch. An unknown pixel type, such as 16-bit float, hits `default` and returns null. The allocation limit still applies, because `checkAllocation` runs in the shared constructor before anything is allocated. The uninitialised path must never leak into the plain `create` or the public constructor.

Elsewhere, the loader's frame-group allocation should ask for `Uninitialised`, with a comment saying why that is acceptable: every slice gets its frame or the whole set is dropped, and a slice has no padding beyond its frame. The header needs the enum, the overload, the static and the private constructor. The enum's doc comment should warn that it is only for callers that write everything before reading.

Tests should pin down that both the plain `create` and `create` with `Zeros` give all-zero bytes. The test should first free a block filled with a non-zero pattern, so that zeros from recycled memory don't pass by luck. For `Uninitialised` across several pixel types, the test should check that the pixel type and byte size are right and that a written value reads back. It should also check that the allocation limit and an unsupported pixel type still give null.